The C++ sources do not follow one consistent format. Include lists are out of alphabetical order. Some short functions sit on one line while others are braced on their own lines. Empty constructor bodies are written two ways. Several statements run past the line width, and continuation lines are aligned differently from file to file. Every file, including the ribbon widget, the main window, the search results panel and the tests, should match the project's formatter style exactly. Running the formatter should then be a no-op, and later reviews should show only real changes.

The ribbon widget file works correctly, but its layout drifts from the formatter's output in small, repeated ways. `<QSet>` sits between `<QKeyEvent>` and `<QLabel>` instead of in sorted position after `<QScrollBar>`. Several one-liners, such as `RibbonLargeButton::captionLines`, `RibbonLargeButton::minimumSizeHint`, `RibbonGroup::caption` and `RibbonGroup::addButton`, keep their body on the signature line. Empty initializer-list constructors like those of `EventHook`, `RibbonIconEngine` and `Picture` end in `{}` rather than `{ }`. There is also a stray double blank line after the quick-access string constants.

Some lines exceed the width the formatter enforces. Examples are the Return/Enter check in `RibbonLargeButton::keyPressEvent`, the `anchor` computation in `Ribbon::showKeyTips`, and the event-type test in `Ribbon::keyTipFilter`. Continuations of `||` chains in `wantsSmall` and `isModifierKey` are aligned under the first operand. The formatter instead wants a plain continuation indent. The cause is simply that the code was written by hand without running the formatter over it consistently, so each file picked up its author's habits.

My approach is to run the formatter over every source file and accept its output wholesale, rather than hand-fixing only the spots that look wrong. Hand edits would leave the next formatter run with more to change, which defeats the goal that formatting is idempotent. I also considered loosening the configuration to match what is already written. I reject that because the existing code is not self-consistent either: both `{}` and `{ }` appear, and both single-line and multi-line short functions. So there is no existing style to preserve.

The same pass has to cover the other files. In the window-behaviour test, `<functional>` and `<QLabel>` are out of order, the `widgets/` headers sit before `support/`, a one-line helper and a split template declaration need reshaping, and the long `kRibbon` rows need rewrapping. In `MainWindow::buildRibbon`, the `addTab`, `addGroup` and `addLargeButton` calls run too wide. In the search results panel, `pageLabel` is a one-liner and two long expressions need wrapping. I will let the tool handle all of these and then look over the result, rather than shaping anything by hand.

The edge cases to watch are string literals and behaviour. Where the formatter rewraps the `setStyleSheet` calls, the adjacent string pieces inside `QStringLiteral` must stay intact and in order, so the resulting style sheet text is byte-for-byte the same. Reordering includes is only harmless if no header depends on an earlier one. Qt headers are self-contained, and the project headers probably are too, but the build will confirm it. No condition, operator or value may change. The `&&`/`||` grouping in `wantsSmall` and `keyPressEvent` in particular must keep its parentheses exactly.

Because nothing behaves differently, there is no new behaviour for a test to pin down. The existing suite, including the ribbon row checks and key-tip cases, must still build and pass unchanged. That shows the reflow did not alter any literal or expression. The meaningful check is that the formatter run in dry-run or check mode reports no differences across the tree. A second formatting run should produce no further edits, which confirms the output is stable.